The parse-and-write benchmark for configuration texts starts from an already decoded QString and stops at a list of lines. Real opening and saving of a file starts and ends with bytes, so Windows-1251 decoding and encoding are never measured. The baseline, a plain split on CRLF of the same QString, is also not a fair floor for that path. I want the benchmark to cover the whole bytes-to-bytes round trip. The baseline should be the least any reader has to do with the same bytes: decode them with Qt's own Windows-1251 decoder and find the line ends.

Today parseAndWrite takes a QString from factoryText or largeText, calls LoadConfigurationText on it, then WriteConfiguration into a QStringList. Bytes processed is counted as the QString's size, which is in characters rather than bytes. The comparison lineSplit splits the same QString on "\r\n". Both sides skip the codec entirely. If the Windows-1251 conversion in win1251_codec is where time goes, the benchmark cannot show it. The ratio between the two numbers also says little about what a user waits for when a file is opened or saved.

My plan is to feed both benchmarks the same QByteArray. I build it once per benchmark in a static, using a small helper that runs the existing text through EncodeWindows1251 and takes its bytes member. That gives bytes matching what a saved file would hold for factoryText and largeText. The generators stay as they are.

For the measured path, each iteration decodes with ConfigurationTextFromBytes, loads into the model with LoadConfigurationText, and produces bytes with EncodeConfiguration. The result is passed to DoNotOptimize. I use the project's own entry points on purpose. Calling the codec and writer separately would leave out whatever glue the real open and save code performs. I still need to confirm that ConfigurationTextFromBytes and EncodeConfiguration are the functions the file open and save paths actually use, and that EncodeConfiguration returns a ConfigurationBytes. The model is still declared once outside the loop, so each LoadConfigurationText reuses it. That matches the current setup. I assume loading replaces the model's contents rather than appending, and that deserves a look.

For the floor, I considered keeping a QString split after decoding. That would charge the baseline for allocating one QString per line, which no reader needs to do. Instead, each iteration builds a QStringDecoder for "windows-1251" and decodes the whole buffer, which pins the baseline to Qt's decoder rather than ours. It then scans the raw bytes with memchr for '\n' and collects QByteArrayView slices. Both results go to DoNotOptimize. The decoder is constructed inside the loop, since a reader opening a file would make one. This needs QStringDecoder and cstring includes, and the benchmarks are renamed to BM_DecodeSplit_* so the old names don't suggest the old baseline.

A few edge cases in the split. Searching for '\n' alone leaves a trailing '\r' in each view. That is fine, because the floor only has to locate line ends, not trim them. When no further '\n' exists, the last segment runs to the end of the buffer. A buffer ending in '\n' produces no empty final view, because the loop stops once the position reaches the end. Neither case changes the cost meaningfully.

SetBytesProcessed now uses the byte count for both, so the throughput figures are comparable and truly in bytes. Nothing here asserts correctness; a separate test should pin that decode, load, encode reproduces the input bytes for the factory text. I also need to check that the benchmark target links anything the codec requires for QStringDecoder to find windows-1251. If the decoder is invalid at runtime, decode silently yields an empty string and the floor becomes meaningless. Checking isValid once is worth doing.